In the fleet window, pressing Tab does nothing useful. Keyboard users can't move focus from the list into the tool bar's number boxes, or back again, without reaching for the mouse. Tab and Shift+Tab should cycle through the window's controls the way they do in a dialog. All other keys and the menu accelerators should behave as they do now.

Right now FleetToolBar::Create makes the toolbar with no extended style. The main window is also created with extended style 0, and the message loop only runs accelerators and then translate/dispatch. Nothing handles Tab as navigation. The number boxes are probably child windows of the toolbar, so the dialog manager would never descend into them. My plan is to give the toolbar WS_EX_CONTROLPARENT so its children join the tab order. The fleet window gets the same style so its own children are walked too, and the message loop calls IsDialogMessageW on the main window handle.

I don't want to pass every message through IsDialogMessageW. It would also take Enter, Escape and arrow keys, which could change how the list and the edit boxes respond. So I'm limiting it to a WM_KEYDOWN of VK_TAB, where Shift+Tab comes through as the same key with Shift held. Accelerators still run first, so menu shortcuts are unchanged. A test should check that Tab and Shift+Tab move focus between the list and each number box in both directions, and that arrows and Enter still reach the focused control.